Every period a loaded fact-data record holds carries four amounts: budget, actual, actual as loaded, and stored value. For a record read from the database, the last two are always the same number. Across the many records a large load builds, that repetition is wasted memory. Each held period should cost less, while behaving exactly as before. The actual as loaded, the stored value and its mark, and the objects handed out for a period must all report what they do today. This includes after a write-back and for periods added from an object.

Today `clsFactDataPeriodValue::Figures` holds `budgetValue`, `factValue`, `oldValue` and `storedValue`, and the period-values collection keeps one `Figures` per slot until someone asks for the period's object. `AddItemByRow` fills each period by setting the fact value and copying it into both `oldValue` and `storedValue`, then calls `AddFigures` with a stored-value mark. So in a loaded slot two of the four doubles repeat one figure that the slot only needs once. `Figures` is also what checks read and post, and old and stored values are not part of that.

I mean to narrow `Figures` to the two amounts that are posted. The object will carry `oldValue_` and `storedValue_` itself, through a constructor that takes them explicitly. The object's `OldValue` setter keeps the same rounding through `NumberTextValue`. In the collection, a slot will pair its figures with a single loaded amount while old and stored agree. A parallel per-slot vector of both amounts lives in `Extras` only once some slot has them differ. This follows the pattern the tags already use. I considered keeping `storedValue` in `Figures` and dropping only `oldValue`, but that still leaves a redundant double per loaded slot.

Loading needs a path that states "this is what the database gave", so `AddItemByRow` stops writing the amounts into the figures. `AddFigures` now holds 0 for both. `Add` copies the object's old value and its stored value, or 0 when there is none. Setting the stored value on a bare slot must keep that slot's old value and split the amounts out when they diverge. The comparison should probably be bit for bit, so that non-finite values and signed zeros are not mistaken for equal. Any place that builds an object from a slot, or used the old constructor, needs a look.

Tests should pin down several things. A loaded period reports its loaded figure as both old and stored value, even after its fact value changes. A write-back to one period leaves the others intact. An added object with distinct old and stored values round-trips. A period that is not held reports 0, none and false.